FindText, which returns the one-based position of the first occurrence of a pattern or 0 when there is none, can take time proportional to the product of the two lengths. That happens when the pattern is long and repetitive, for example tens of thousands of blanks followed by a single character. Message text comes from outside, so the search time should stay linear for any input. Results must stay exactly the same.

Today FindText returns 0 when either text is empty or when the pattern is longer than t. Otherwise it calls std::string_view::find. Probably that library search compares the pattern at each start offset, so a long pattern that nearly matches almost everywhere costs about pattern length times text length. A pattern of many blanks followed by "y", searched in twice as many blanks, shows the problem. I will write a Knuth-Morris-Pratt search. It builds a border table of size pattern.size() + 1 and then scans t once. When the scan's match length reaches the pattern size, it returns i + 1 - k, and the caller turns that into a one-based position.

I won't switch every search to KMP. For short patterns the library find is probably fast, and its cost per byte is bounded by the pattern length. So find stays for patterns of 64 bytes or less, and only longer patterns take the linear path. The empty-pattern and oversized-pattern guards stay in place, so KMP never sees an empty pattern. The test should compare against a plain find over many random two-letter patterns longer than the threshold, where near misses and overlapping repeats exercise the border table. It should also cover the long-blanks case, both when it matches at 40001 and when it has no match.